The move listing in the search throws away a drop only when the tied leaves it leaves outnumber the jumps still to come. That test ignores where those leaves are. Each loose part needs a jump of its own, and leaves tied inside the mixed cake's part and outside it cannot all be cleared by the same jumps. So the listing keeps many drops that can never lead to a solution, and the search spends time on them. The listing should refuse such drops using a bound that counts by part. It must never refuse a drop that can still be solved.

Today `Candidates` prunes with bare counts. A jump is put to sleep when `std::popcount(ties.After(from, to)) >= b.jumps`. A costly step is refused when `std::popcount(stillTied) > b.jumps`. A step that ties leaves through `TiedAfterStep` is refused when `std::popcount(tied | stillTied) > b.jumps`. None of these looks at which part a tied leaf sits in or how many loose parts there are. Yet `loose` is known, and the search itself says each loose part needs a jump. A position with few tied leaves but several loose parts still passes.

I want a tighter lower bound that still never overestimates. Split the tied leaves into those inside the mixed cake's part (`in`) and those outside it (`out`). The outside ones have to be cleared by jumps that also cover the loose parts, so that side needs at least max(loose, out). The inside ones need at least one jump each, and so do any pieces the mixed cake's part has just shed into loose parts when it is not known which pieces those are. That side needs max(pieces, in). The two sides add up, because a jump is spent on one side or the other. I'll put this in a small static helper next to the listing, so all three checks use it with their own arguments.

For a jump, the mixed cake's part afterwards is the part of its landing cell in the tableau without the mixed cell. The remaining need after that jump is compared against `b.jumps - 1`, with `loose + sides - 1` loose parts. The search loop already traces exactly those landing parts and caches them in a local array of eight, so each part is traced once for all the jumps into it. The listing now needs the same parts earlier, so I'll lift that cache into a small class built in the search before `Candidates` and passed to it by reference. The loop then uses the same instance, so nothing is traced twice. The old special case, where a one-sided cake landing inside its own part gets `own & ~b.mixed`, becomes a seed: when `sides == 1` the class starts with that whole part stored, and any landing cell inside it finds it. When the array is full, a newly traced part is returned but not stored, just as before.

For a costly step, what to pass depends on whether the mover leaves the mixed cake's part. If `own` contains `from`, the part splits. The loose count stays, and `pieces - 1` unnamed pieces go on the inside term against the old `own`. Otherwise a loose part splits, which gives `loose + pieces - 1` loose parts and no unnamed pieces. The step-ties check passes `own`, `loose` and zero pieces. I skip the computation when nothing is left tied, since the count would be zero and could not exceed the jumps anyway. I also split the old combined sleep condition, so that the cheap tests run before the traced one and the landing parts are traced only when a jump actually leaves tied leaves.

Edge cases need care. The jump bound must use the part after landing, not the current `own`, or it would put solvable jumps to sleep. When `sides != 1` the seed is 0, and `Add` ignores zero parts. The refusals go into `asleep`, the same as before, so the sleep bookkeeping does not change.

Tests should pin down that solve results are unchanged on a set of puzzles, both solvable and unsolvable, with shuffling on and off. I also want one position where tied leaves are fewer than the jumps but loose parts and inside leaves together exceed them, to check that such drops are listed no more. Node counts should not grow.